The needs-assessment command and the report print command both accept the same printing options: --lang, --paper, --format, --out, --force, --all and a list of record identities. Each command parses and checks them with its own copy of the code. The copies have already drifted apart, for example in how a record identity is validated and whether an --out that names a file is refused. I want these shared options to behave identically in both commands, with the same messages and the same defaults, so that fixing or extending one command also fixes the other.

Today the needs-assessment command has its own argument loop. The loop keeps a set of seen options so that a value option given twice is refused, and it handles --program, --tables, --title and --standard. It also repeats the handling of --lang, --paper (letter or a4), --format (pdf or ops), --out (empty refused), --force, --all and bare 16-hex-digit record identities, which are upper-cased and kept at first occurrence. After the loop it refuses a missing --program, refuses giving both or neither of --all and identities, and stats --out to refuse a file. The same file also has its own copies of IsHex, UpperAscii, IsRecId, ParseRecID, LanguageOf, Exists and the tag-loading and paper-default logic. The report print command repeats nearly all of this, with its record identity check written inline and no --out file check in its parser.

The cause is plain copy-and-paste between two commands that print documents from the same database. I want the common options and their checks in one place. Each command then gets a base of shared fields, a walker that owns the seen-set and the "needs a value" and "given twice" errors, and a single call that takes a shared option or a positional identity and reports whether it handled the argument. Post-parse validation, language lookup, paper default, tag loading, output folder creation and the existence test move into that shared place as well. I could write a table-driven parser instead. That would be a larger rewrite than these two commands need. Keeping each command's own options in its own lambda, ahead of the shared fallback, stays closest to the current structure.

Ordering matters. The command-specific options are tested first. Only if none of them match does the shared handler run, and if that handler also declines, the command throws "unknown option". The shared handler must still treat an argument longer than one character that starts with '-' as an option, and anything else as a record identity. In the needs command, the missing --program error should still come before the shared checks, so the first message a user sees does not change. --standard must keep accepting "dad" case-insensitively and use the same 16-hex-digit test as the positional identities.

Behaviour I must keep: the paper default is still read from REPORT_OPTIONS/PDFLETTER, where 0 means A4 and any other value means Letter. A tag loading failure stays a printed warning and does not abort the command. A bad language code still lists every valid code. The output folder is created with its parents, and a trailing slash is not doubled. An existing file is refused unless --force is given.

Other code has to follow. The report print command's ParseArgs moves to the same base and walker. Its --out check probably becomes stricter, because the shared validation includes the file test. The record-identity lookups in both commands switch to the shared converter. The CLI test files each carry copies of Has and Lines, and one also carries FilesIn and a demo-home fixture, which can probably move into a common test header.

Tests should pin down that both commands give identical errors for a bad --paper, a bad --format, an empty --out, an --out that is a file, a repeated value option, a malformed identity, and both or neither of --all and identities. Another test should confirm that duplicate identities in mixed case produce a single entry. For needs-assessment, a missing --program should still be reported before the other checks.